After a fit, the line table and the branching-fractions chart show measured and fitted fractions next to each other. Nothing shows how far the fit misses each measured fraction. To find the poorly fitted lines, the user has to subtract the two values by eye. The wanted outcome is a "Residual" column in the line table and a residual strip under the chart, on the same wavelength axis, shown only while fit results are current. Saved tables must keep their existing columns.

At the moment, ShowFractions fills columns 2–4 of each row from LineTableCells. Column 4 is left blank unless fResultsCurrent is set. It then passes each line to fCharts->AddLine. The header row and SaveTable both loop over TLineGrid::kColumns, so the grid and the saved file always have the same width. Adding a display-only column means splitting the grid's width into two parts. One is kSavedColumns, which is what LineTableRow holds and what Session::SaveTable writes. The other is kResidualColumn, which the grid shows but never saves. The header loop and the save loop then run to kSavedColumns, and the header cell of the residual column is set to "Residual" directly, because LineTableHeader has no entry for it.

Each row's residual is G_m − G_f, formatted "%+.4f". It is shown only when fResultsCurrent is set and regime is 0. A line analysis (regime 1) has no measurement for the fit to miss, and before a fit or after an edit there is no fitted value. In those cases the cell has to be actively set to an empty string. Leaving it alone would keep a residual from an older fit. The same flag goes to AddLine as a new defaulted argument, so the chart plots a residual exactly when the table shows one. The strip needs its own axis rect, its x-range tied to the main chart, and it should collapse when it is empty. TLineGrid needs the two new constants.

A test should check several things. The header reads "Residual". Before the fit the residual cell is empty and the strip holds no points. After the fit, each row's cell matches the formatted G_m − G_f, and each strip point has the line's wavelength and residual. Setting a range on the main x-axis carries over to the strip's axis. The saved file still has its nine tab-separated columns. After an edit, the residual cells and the strip are empty again.